The two-copies window tests sometimes fail because a started copy exits with "could not connect to display" right after a helper client disconnects from Xvfb. The harness retries around this, which hides the cause. Fix the flakiness at its source so every copy connects reliably on the first start.

Today Dravik starts a copy, waits up to 15s (polling every 100ms) until it shows a window or ends, and, if the copy has ended and its log contains "could not connect to display", starts it once more. That retry treats a symptom. The real cause is probably Xvfb's default reset: once the last client leaves, the server resets and drops any client it has accepted but not yet answered. A checking tool such as xdotool that exits just as the window program connects triggers this, and Qt then aborts.

Once the Xvfb launches in the display helper and the tray test get -noreset, the reset no longer happens, so I can drop the retry loop. Dravik becomes a single start plus the wait. The display constructor's own retry and polling can also go, leaving one xdotool check. A test should pin down that a copy started right after a probe client exits still shows its window on the first try.